The editor's find/replace popup is hard to use with a screen reader. Its previous-match, next-match and close buttons show only icons, so assistive technology announces them with no meaningful name. The find and replace fields are unlabelled too, since they carry only placeholder hints. Each control should announce what it does, in the user's language.

Right now PopupFormFindReplace builds `_previous`, `_next` and `_close` as ToolbarIconButton instances that carry an icon name and an object name. The close button gets an empty QString where text could go. The find and replace fields get only a placeholder, through setPlaceholderText. Qt does not take a placeholder as the accessible name, so a screen reader probably says "button" or "edit" with nothing more. I'll give the three icon buttons accessible names from translation keys: `editorFindPreviousMatch`, `editorFindNextMatch`, and the shared `dialogClose` that the prompter's close button also uses. All go through tr_, so the names follow the app language.

For the two fields I'll reuse each one's placeholder text as its accessible name, instead of adding new keys. That way the spoken name always matches the hint a sighted user sees. It has to be set after both placeholders exist, so it goes right after `_replaceField`'s placeholder. A test should check that each of the five widgets reports a non-empty accessible name, and that each field's name equals its placeholder text.